Large concordances cost too much memory because every hit is its own heap object. A search with a million hits should use little more than the hits' own bytes. Sorting or growing the list should not copy all the hits. The concordance view and clipboard copy must keep showing and marking hits the same way.

Today TConcordItems keeps a vector of unique_ptr<TConcordItem>, so each hit is a separate allocation. Each item also carries its own format array, filled by ShownLine through SetFormat. I am moving the hits into fixed blocks that never move, and the display order becomes a vector of slot numbers. Most hits are never displayed, so the formats go into a map keyed by slot and are filled only for lines that have been built. That means the form can no longer read item.Format(). FormatItem and CopyToClipboard have to ask the list for Format(index) instead. It returns an empty array until a line has been built, which matches the "none until one is built" contract.

Rearrange then permutes only slot numbers. Delete frees the slot's format and recycles the slot. Clear keeps the blocks, because a batch search clears after every hit. The tests should check that Format(0) holds the concealed segments and that the format survives when a line later fails to build.